The check benchmark prints the medians of wall time and peak resident memory, their ratios against check_pgsql, and whether the goals are met. Nothing in its output can be collected by our metrics tooling, so results cannot be tracked across runs. After its summary, the benchmark should emit its results in the form our other benchmarks use for scraping.

Right now main() ends by printing the goals line, which reports the full probe time ratio against 1.5 and the --connect-only ratio against 1.0 as "met" or "MISSED", and then returns 0. That output is for people to read. A tool that wants the numbers would have to parse free-form printf text. There is probably already a shared scrape helper in bench/check/MetricsScrape.h. I want to call it rather than hand-format a new scrape block in this file, so the format stays the same across benchmarks and lives in one place.

I include that header and call BenchMetricsScrape() just before the return. Putting the call there keeps the readable summary unchanged and puts the scrape output last. I still need to check whether the helper collects what it emits through its own registry or needs the medians passed in. If it needs them, the no-argument call has to be revisited. A test should confirm that the goals line is still printed and that the scrape output follows it.